Every save dialog currently stops to ask "replace existing file?" when an existing file is picked, whatever command opened it. Some commands handle existing files themselves or expect to overwrite. Each command should decide whether its save dialog asks first.

TQtDialogs::RunFileDialog builds a QFileDialog, sets AcceptSave or AcceptOpen, and never touches the DontConfirmOverwrite option. Qt leaves that option off by default, so every save dialog confirms before an existing file is chosen. A FileDialogRequest gives the caller no way to change this, so a command that already handles existing files, or always means to replace one, gets a prompt it cannot turn off.

I will add a ConfirmOverwrite field to FileDialogRequest and set DontConfirmOverwrite to its negation. I set the option unconditionally rather than only in save mode because Qt applies it only when accepting a save, so open dialogs are unaffected. The field defaults to false, so every existing save command stops prompting. Callers that should keep the prompt need a look so they can set it explicitly. A test should check that a save request with ConfirmOverwrite false sets DontConfirmOverwrite, that true clears it, and that open-mode behaviour and MustExist handling are unchanged.